The eight-point channel section, a main channel between two overbanks, is defined only locally in the channel routing tests. Other tests need to route the same section, possibly over a different reach length. It should be shared test support, reachable from any test, without copying the geometry.

Today the routing test file builds its eight-point section in a file-local `eightPoint()` helper. It has fixed station and elevation arrays, Manning's n of 0.06 for both overbanks and 0.035 for the channel, slope 0.004 and a 5000 ft length. Anything else that wants that section has to copy those numbers, and copies drift apart. I am moving it into the shared test header, next to `deckHead`, as `eightPointChannel` in the `velmora::hec1::test` namespace. The header then includes `routing_spec.h` for `ChannelSpec` and `ChannelShape`.

The length becomes a parameter defaulting to 5000. That lets another caller route a longer or shorter reach, while existing callers get exactly the old spec. The function is `inline` because it lives in a header. In the routing tests I delete the local helper and switch both uses to `test::eightPointChannel()`. Its reference-geometry expectations, such as area 82.5 at depth 3, must still pass unchanged, which shows the geometry is identical.